The host's own page has to upload large local files, such as recordings the user dropped on the window or chose in a dialog. Today the only way to the bytes is a dropped file's one-time token that streams the whole file into the page. The page then sends it back through the fetch bridge as one request body, which the host holds in memory in full. Big uploads cost a lot of memory on both sides and share a single transfer pool with ordinary API calls. The page should be able to upload a held file in parts without its bytes passing through the page, and API calls should stay responsive while those parts are sent. Only the app's own page may touch local files, never the granted web sites.

Right now `handle_ipc` reads the page's request body straight into `http.body`, and `start_transfer` posts every job to one `TransferPool` of 8 threads. `HttpRequest` only knows a `std::string` body, and `HttpBridge::fetch` checks that string's size against `max_request_body`. Dropped files are served by `WebWindow::serve_dropped`. It checks that the requesting view's URI is on `profile::kPageOrigin`, takes the token from `dropped_`, and streams the file as a response. So for an upload the page reads the whole file, then hands all of it back to us as a body. Nothing in the bridge can refer to a local file. A few part uploads to a slow server can also fill the pool and queue the page's small API calls behind them.

I want the host to own the files the user gave it, in a `HostFiles` store that the bridge holds and the window reads through `host_files()`. Pages name those files by token. For uploads I keep the existing ipc fetch path and extend it rather than inventing a second one. The fetch meta may carry a `file` object describing a range. The page still sends a body, but only the part's head and tail, for example multipart framing. In `start_transfer`, `part_body_from` combines that head and tail with the file range into a `BodySource`, and curl pulls from it through a read callback. That way the bytes go from disk to the socket. I clear and shrink `http.body` once the source replaces it. `fetch` checks the size limit against the source's size when one is set. The read callback restarts at offset 0 on each redirect hop, so the source must support random-offset reads.

For scheduling, `TransferLanes(8, 4)` puts parts on their own lane of 4 threads, because the page sends at most three parts per file at a time. API calls keep a separate lane, so uploads cannot starve them. The lane is chosen by whether the request has a source. Other operations on held files go through `on_message` under a command prefix and are handled by `FileCommands`. Their replies are deferred through a shared `PendingReply`, like the existing async commands.

Origin is the key rule, and I enforce it in both entry points. File commands are refused unless `active_origin_` is the page origin. In `handle_ipc`, a non-null `file` from a foreign origin throws `invalid_argument` before any job is created. I parse `meta_c` a second time with nlohmann after `parse_fetch_meta`, before `g_free`. Malformed JSON would probably already have failed in the first parse, but I should check that the catch clauses cover a json exception too. If the file has vanished, changed, or the range is bad, `part_body_from` returns a `FileError`, and I end the transfer with 409 and its message rather than sending a wrong body.

`WebWindow` switches from `serve_dropped` to `serve_host_file` over the shared store, and the drop handling moves into it. Tests should pin several things. A file part from a non-page origin is rejected. A file command from a granted site is refused. A stale or out-of-range part yields 409. The uploaded bytes equal head + range + tail, including after a redirect. An oversized source hits the request-body limit. An API call completes while the parts lane is saturated.